A store's `set` accepts any value, and `save` writes whatever is in memory. A value nested too deeply, or one that makes the store file very large, can be set and saved. The next load then cannot read that file back whole, and the session store silently comes up empty. Such a `set` should be refused with a clear error and leave the store exactly as it was, with no new key and the old value still in place. Every file a store saves must load again in full. A file that nests too deeply should still load as an empty store, and values must never reach the log.

Today `read_store_file` parses the file with `Json::parse` and `allow_exceptions=false`. If the result is discarded or is not an object, it logs an error and starts with an empty object. `set` puts the value into `data` without any check, and `save` dumps the object with indent 2 plus a trailing newline and writes it atomically. Nothing ties what `set` accepts to what a later load can read. The host reads JSON only up to a nesting limit, the test wording says 256 levels, so a store that grew past that limit was saved happily and then dropped on restart. I want stored files capped at a size as well, 1 MiB as `kMaxStoreFileBytes`, so a store cannot grow without bound.

First, loading should go through the host's reader, `support::parse_json`, so the store uses the same depth rule as the rest of the host. Its failure reason may quote stored values, so I keep logging only the fixed "not a JSON object" line and drop the reason.

The check belongs in `set`, and it should run on the text `save` would actually write. Checking the new value alone is not enough: the store object adds a nesting level, and indentation and the other keys add bytes. So I factor the dump into `file_text` and use it both when saving and when checking. The check measures the text's size and then asks `support::json_nesting_error` about its depth. Checking only at `save` would be worse, because by then memory already holds a state that can never be written, and the caller has no clean way back.

When the check fails, `set` has to undo its own change. I take the previous value out before assigning. On refusal I put it back under the same key, or erase the key if there was none, and then return the error. The "token" cases cover the subtle path: replacing an existing value with one that is too deep or too large must leave the old value readable, and `entries` must report the same pairs in the same order. This serializes the whole store on every `set`. Bounded at 1 MiB, that cost seems acceptable for a session store. The header comment on `StorePlugin` should state the rule, and the limit constant belongs in the header so tests can use it.

The test should pin both edges. A value nested `kMaxJsonDepth` deep is refused, since the store object adds one level. A value as long as the size limit is refused too, and each refusal leaves `entries` unchanged. A value nested `kMaxJsonDepth - 1` deep is accepted, saved within the size limit, and read back whole by a new instance. Finally, a file written elsewhere that nests too deeply must load as an empty store.